In the element view that opens for a newly inserted row, the pages share one vertically scrolling area. If I scroll one page to its bottom and then switch to the response page, that page does not reliably open at its top, and its last rows may not be reachable by scrolling. The result is users who land partway down a page, or who cannot bring the bottom controls into view at all on a 1024x768 screen. Each page should open at its top whatever the previous page was scrolled to, and scrolling to the end should show its last control whole.

The element view, CBlockSheetView, holds its pages inside a QScrollArea. Changing pages with SetActivePage swaps the content, but the vertical scroll bar's value probably carries over from the page shown before. That would leave a taller or shorter page opened at the old offset. The maximum may also not be recomputed once the new page is laid out, so the bottom rows stay cut off. The clean behaviour is to reset the bar to 0 on every page change. The scroll range should then follow the new page's real height, and that is likely done after its layout settles, not before. I'll make the fix in the view's page switching rather than in each page. Pages are numerous, and the scroll area belongs to the view.

The regression test sits in the fit-screen suite beside the existing checks at 1024x768. It inserts a row with ID_INSERT_ROW and waits for the element view. It finds the QScrollArea and picks the page whose object name starts with "CPageResp". First it requires that page 0 actually scrolls, meaning the bar's maximum is above 0. Otherwise the test would prove nothing, so it fails with a clear message rather than passing vacuously. It scrolls page 0 to its maximum, switches to the response page, processes events, and expects the bar's value to be 0.

For reachability, it gathers the page's controls with the existing CollectControls helper. It picks the one with the greatest bottom edge using RectIn against the page, then scrolls to the maximum. That control's rect, mapped into the viewport, must lie wholly inside the viewport's rect. The failure message names the control with its position and the viewport height. I need QScrollBar and <algorithm> for std::max_element.